The user centre popup under the account picture stays open after the user logs out, still showing the name of someone who is no longer signed in, and it only goes away when it loses focus. It also ignores Esc, though menus close on Esc. Logging out should close it at once, and Esc should dismiss it.

Today OnClick in CUserCenterInfoWnd treats "logoutbtn" as a special case. It calls LogOut(m_mainWindow) and returns without hiding the window. The comment there says this is on purpose, so the user sees the sign-out happen. The effect is a leftover popup with a stale identity, and the existing test confirms it: it checks the centre is still visible after log-out and only hides it with WM_KILLFOCUS. After LogOut I hide the window, guarded by GetHWND() != nullptr in the same way as the other click path. I keep the early return so the generic hide code does not run twice. The test should now expect the centre hidden right after log-out, with no focus-loss step.

For Esc, I override InitWindow. There I attach a QShortcut on Qt::Key_Escape to the host widget and connect it to ShowWindow(false). The main menu popup probably gets the same treatment, so both popups behave like menus. The header needs the InitWindow override declared, and its class comment should list all three ways the popup closes.